A design folder can currently make the game load whatever its ini and files ask for. A huge PhotoCount, oversized or many-framed pictures, very large sounds, or ClientWidth/ClientHeight values far beyond any real field are taken as given. The result is runaway memory use or an unusable play field, not a clear refusal. Loading a design should reject such a design with an error that names the offending key or file. A refused design should leave nothing half-loaded behind, and photos should be read once per design, not once per ship that shows them.

Today Load reads PhotoCount, BigShipWidth/Height and ClientWidth/Height through ReadNumber, which only falls back on a parse failure. Any value that parses is accepted. Pictures are read in LoadImages, and nothing adds up their cost. Photos are decoded by whoever shows them, so a design with many ships showing the same photo probably decodes it repeatedly. The sound cues load in TCuePlayer::LoadSounds with no limit on total length.

I will add ReadBoundedNumber, which throws EDesignError through RefuseNumber. The message names the design, the key, its raw value, the ini file and the allowed range. PhotoCount gets the range 0 to MaxPhotoCount. BigShip sizes get no bound here, because 0 or less means "use the picture size". Rejecting them early would break that meaning, so the field-size check in ComputeLayout is what catches an oversized cell. ClientWidth/Height are only shown and always recomputed, so a value above MaxFieldSide is treated as absent rather than refused. For pictures and photos I add a TDesignBudget. It is reset with the design name at the start of Load. CheckPictureFile compares the pixels a file declares in its header against the budget before decoding, and BookPicture checks the decoded result. GIFs are walked block by block so the frame counts are honest. Photos book negative slots so they never collide with image slots 0..12. LoadPhotos fills mPhotos once, and a photo that cannot be decoded stays an empty picture instead of aborting. Sounds get their own budget inside LoadSounds, which releases every wave on a throw so a refused design holds none.

ComputeLayout must raise an error naming the key or picture that makes the field exceed MaxFieldSide, and it must change nothing when it does. Tests should cover a PhotoCount just over the limit, a ClientWidth above MaxFieldSide being ignored, a GIF whose declared frames exceed the budget being refused before decoding, an unreadable photo loading as empty, and LoadSounds leaving no waves after a refusal.